The settings reader and writer can only be reached through a file path. Anything that wants to check them, such as the fuzz entry, must first write the settings out to disk and read them back, which costs more than the parsing it is meant to test. Callers should be able to read settings from, and write them to, an ini object that is already in memory. The result must match what the file-based path produces today. Building the per-field keys and numbers, which happens for every field on every read and write, should also cost less.

Right now `ReadLoaded` does the real work once a `TIniFile` is open. It reads files, modes and encounter limits, then chains `ReadBounds`, `ReadFieldOrder` and `ReadThresholds`. It sits inside the anonymous namespace, so callers only reach it through `ReadSettings(Session&, const std::string&)` or `ReadStartupSettings`. The writing side, `WriteAll`, is just as private. For the fuzz entry to drive settings through an ini in memory, I need a public entry point on each side. The simplest way is to close the anonymous namespace just before the reader. I rename it to a `ReadSettings` overload that takes a `const TIniFile&` and add a thin `WriteSettings(const Session&, TIniFile&)` that forwards to `WriteAll`. The two `ReadSettings` overloads differ by their second parameter type, so the calls in the path version and in `ReadStartupSettings`, which pass a `TIniFile`, resolve to the new one. Both declarations still need to go into the settings header.

I could have exposed `WriteAll` and the individual readers directly. I'd rather keep those helpers private and publish only the two whole-settings operations. That way the fuzz entry sees the same contract as a real load: the read returns false as soon as one of the later readers fails.

On cost, `FieldKey` runs for every field on each read and write and goes through printf-style formatting. For n from 0 to 999, `%3.3d` always gives exactly three zero-padded digits. Filling the last three characters of "Fielddef000" therefore gives the same key. For a negative n or one above 999 I fall back to the old `Fmt` call, so the output there cannot change either. In `WriteFieldDefs`, `std::to_string` on an int gives the same text as `Fmt("%d", …)`, so I use it for the order list and the width, kind and order values. I leave the other `Fmt` uses, such as the TCPA window, alone because they run once per write.

A test should compare `FieldKey` against the old formatting at 0, single-digit, two-digit and 999 values, plus one value out of range. It should also write a session into a `TIniFile` in memory, read it back into a fresh session, and check that the field defs and field order survive unchanged. Reading through the path overload should still give the same result as before.